Compound assignments and increments on bit fields go wrong when the expression that locates the field has side effects. Code such as `p++->f += 1` or `g()->f++` evaluates the address expression more than once, so the pointer is advanced several times or the function is called several times. Separately, a plain bit-field assignment used as a value (for example `x = s.f = v`) does not give the field's new value. Both the 16-bit and the 32-bit code paths should evaluate such an address exactly once, and an assignment expression should yield the stored field value, as C requires.

Today `gen_compound` and `gen_step` handle a `BitValue` target by building an `Assign` whose right side is an operation that uses the same `l` node again, and `gen_compound` then runs `gen_value(l)` to produce the result. The field's `left` subtree, which computes the containing word's address, is therefore generated once for the read, once for the write and once for the result. The long/pair paths do the same: `gen_compound_pair` and `gen_step_pair` pass a `BitValue` through untouched where other lvalues go through `settled_target`, and `gen_assign_pair` writes and then reads the field through `l`. For `s.f` or `p->f` this repetition is harmless. For `p++->f` or `g()->f` it repeats the side effect.

I plan to add `settled_field`. If the address subtree changes nothing, the field comes back unchanged, so ordinary code gets no extra temporary. Otherwise I compute the address once, store it in a 2-byte frame temporary from `temp_alloc`, and return a new `BitValue` over `Load(FrameAddr slot)` that keeps the original `bit_width`, `bit_offset`, `type_kind` and size. The temporary goes on `statement_temps`, so it probably lives until the statement ends, which covers the read, the write and the final read. I decide whether the subtree changes anything with a conservative tree walk: `Call`, every assignment kind, `PostInc`/`PostDec` and `BlockCopy` count, and anything else recurses into both children. I do not reuse `settled_target`, because it deals with ordinary lvalues, and the caller here still needs a bit-field node with its width and offset. Building the field again over a reloaded pointer keeps every existing bit-field read and write routine working as it is.

The function has to be visible to the pair code, so I declare it in the shared header and call it from `gen_assign_pair`, `gen_compound_pair` and `gen_step_pair`, as well as the 16-bit `gen_compound` and `gen_step`.

In `gen_assign`, after the field is merged into its word and stored, the accumulator probably holds the whole word rather than the field. So I shift it right by `bit_offset` when the offset is nonzero, then mask it with `mask`, or with 0xFFFF when the width is 16 or more. That makes the value of the assignment the field's new value.

Tests should check that `p++->f += 1`, `p++->f++` and `g()->f -= 2` advance `p` or call `g` exactly once and update the right field. They should also check that `x = s.f = v` gives `x` the truncated field value for a nonzero offset and for a 16-bit field, and that plain `s.f += 1` still generates no frame temporary. A compound operation on a bit field inside a long struct should be covered too, so that the pair path gets the same checks.